The native fit entry point returns the raw Fisher information matrix, and the caller then has to invert it in Python to get the coefficients' covariance. For wide designs that inversion is slow, runs while holding the interpreter lock, and costs an extra q×q copy on top of the one already handed back. What is wanted is for the fit to return the covariance itself, under the key "covariance", in place of "fisher_information". It should be computed natively with the lock released, fall back sensibly when the information matrix is singular, and land directly in the returned NumPy array.

Today fit_entry runs fit_logistic and summarise_fit with the GIL released. It then copies summary.fisher_information into a fresh NumPy array through a to_numpy overload for arma::mat. That overload leans on symmetry so that column-major memory reads correctly as row-major. Whatever inverts it afterwards probably does so in Python, holding the lock and allocating again. I want the inversion done in native code and written straight into the array the caller receives. So I allocate a py::array_t of shape {q, q} before releasing the lock, with q taken from coefficient_count(data). I wrap its buffer in an arma::mat with copy_aux_mem false and strict true, so Armadillo never reallocates it. When q is 0 I use an empty mat instead, since there is no buffer to wrap.

The inversion goes in its own function, invert_fisher_information, in a new covariance source. It tries inv_sympd first, the Cholesky route for the usual positive-definite case. If that fails it falls back to pinv, for a singular matrix such as one from an all-zero column. Both write into the existing, correctly sized memory. The SVD result is symmetric only up to rounding, so I mirror it with fill_upper_triangle. That keeps the buffer exactly symmetric, which is what makes the column-major to row-major reading valid. For small q the BLAS threads cost more than they give. I expose the existing q <= max_chunked_q check as single_threaded_blas_for and hold a SingleThreadedBlas guard when it applies, so partition_rows and this function share one rule. The summary is now scoped inside the released block. Only deviance and boundary_rows are kept out of it, and the to_numpy(mat) overload goes away. The Python callers that read "fisher_information" still need a look and must switch to "covariance".

A test should check that the covariance of a well-conditioned information matrix matches arma::inv within a relative tolerance. It should also zero one row and column, then confirm that the pinv result has a zero column up to rounding and is exactly symmetric.